Host error codes are scattered as bare numbers (2, 31, and so on) in the code and in the header comments that document them. That makes the comments hard to check against the code and easy to get out of step with it. Every place should name its error code, so a reader knows what each one means.

Right now the header comments for check_configuration_file_size and load_file_buffer describe their failures as "error 2" and "host error 31". The implementations assign the same bare literals: error_code = 2, and err->set(err_type_host, 31). Other functions do the same with 4, 3, 63, 42, 59, 5 and 7. I'm moving everything to the named host error constants from text_tables.h. The parameter file size case becomes host_error_parameter_file, and the oversized buffer becomes host_error_file_size. The source file that implements these functions needs that include added.

Once the code says host_error_parameter_file and host_error_file_size, a comment that still reads 2 or 31 would be the only place keeping the raw number alive. So the comments should use the same names. I'm only touching wording here, with no change in behaviour. The warning text "Konfig-File has illegal size!" and the 224-byte check stay as they are.

A test should pin the values: host_error_parameter_file must equal 2 and host_error_file_size must equal 31. Then callers that compare codes keep working.